EMF files that contain gradient fills or the compact small-text records currently lose that content when opened. Horizontal and vertical gradient rectangles, shaded triangles, and text written with the short text-out record (narrow or wide characters, with or without a bounding rectangle) are skipped. The picture comes out with blank areas where banners, backgrounds or labels should be. Please render these records the way Windows does. Counts that run past the end of a record should fail the load the same way other malformed records do, and a bad vertex index should not crash playback.

The EMF record table ties each record type to a handler. Today it covers the ExtTextOut and PolyTextOut families and StretchDIBits, but nothing for EMR_SMALLTEXTOUT or EMR_GRADIENTFILL, so those records are probably just passed over. The fix is two new handlers and two new entries in the table.

For small text I want to reuse the existing Playback::TextOut path rather than build a second text renderer. The record holds a reference point, a count and the options, then four bytes of graphics mode and eight of scales, which I skip. The bounds come next unless ETO_NO_RECT (0x100) is set. After them come the characters: 8-bit when ETO_SMALL_CHARS (0x200) is set, 16-bit otherwise. There are no advances, so I pass an empty dx. Before calling TextOut I clear those two bits from the options, so that TextOut only sees the flags it knows, such as opaque and clipped. A zero-width or zero-height box I treat as no rectangle. Before reading the characters I check the count against Remaining() divided by the character size. If it is too large I throw EInvalidMetafile with ParametersOutsideRecord, the same error other records use.

Gradient fill needs real painting support, so Playback gets a GradientFill taking vertices and shapes plus a GradientMode enum whose values match the record's modes 0, 1 and 2. A mode above 2 is unknown, and I simply ignore that record. Each vertex is eight bytes of point followed by four 16-bit colour channels, and I keep the high byte of red, green and blue. Alpha is skipped because the fill does not use it. Shapes hold two indices for rectangles and three for triangles. I store them in a fixed array of three so one type serves both modes. The size check uses division so that large counts cannot overflow. Vertex count is checked against Remaining()/16. Shape count is checked against what is left after the vertices, divided by 4·corners. The subtraction cannot wrap, because the first check already holds.

An index past the vertex list is a property of a single shape, not of the whole record. So I leave it to Playback to skip that shape instead of rejecting the file. Rectangles map to a QLinearGradient fill. Triangles are rasterised with barycentric weights into an image. The area is capped at 1<<24 destination pixels, so a damaged file cannot ask for an enormous buffer. A degenerate triangle, where the denominator is zero, is skipped. Without a painter, the bounds still go through Extend so the picture's box is right.

Tests should cover the following. A horizontal gradient goes red-to-blue, is about 128 in the middle, and is constant down each column. A vertical gradient goes black-to-white. A single-colour triangle is exact inside and white outside. A blended triangle follows its corner colours. An out-of-range index draws nothing. An absurd vertex count throws. Small text should leave ink for both narrow and wide characters, with and without the rectangle.